When a file is quarantined, its owner and group are not recorded, so a restore cannot give the file back to its real owner. A writer that appends to the file while it is being copied into quarantine also goes unnoticed, and the stored copy can then silently differ from the file. Both gaps need closing.

Today FileFacts carries only size, mode, modified time, identity and an owned_by_user flag. That is too little for two needs. First, the quarantine record has to remember the owner and group, and something has to be able to hand a file back to them. Second, a move has to detect a writer that opens, appends and closes. The modified time alone can be set back by any program. The change time cannot, so I add changed seconds and nanoseconds beside it. On POSIX these come from st_ctim and st_uid/st_gid. Windows has no uid, so owner and group stay 0, and its change time comes from the handle's 100 ns count since 1601.

I declare set_owner on OpenFile with optional owner and group, so that either can be left as it is. The comment notes that chown clears the set-id bits, which means the caller must set the mode afterwards. I also add acting_user(), so callers can decide whether giving a file back is possible at all. On Windows, set_owner does nothing and acting_user() returns 0. Tests should pin two things. A file appended to during the copy must fail with the changed-while-moving error. The stored record must carry the original owner and group.